The code is formatted by hand and inconsistently. Some lines wrap early, some run past the usual width, short functions are split in one place and kept on one line in another, and switch and if layouts vary. We want the whole codebase to match a single automatic formatting style, so that re-running the formatter changes nothing, reviews show only real changes, and nobody has to argue over layout. Behaviour must not change.

This file is part of a codebase-wide pass. The Windows-1252 table kCp1252High wraps at eleven entries per row, which matches no rule. The two small wrappers, AppendRepairedXmlText and AppendRepairedOutputText, each take three lines even though their single call to AppendRepaired fits on one line within the wider limit. The same kind of drift appears elsewhere: constructor declarations wrapped too early, case labels at the switch's own indent, several statements on one line after an if, and a default argument running past the limit.

I could fix these by hand, file by file, but they would drift again. Running the formatter over everything with one agreed configuration is the real fix, and then each file just takes whatever the tool produces. For this file, the table comes out as eight entries per row in four rows. That is easy to check against the 0x80..0x9F range because each row covers eight bytes. The wrappers become single-line bodies. The other files get the same treatment: case labels are indented inside the switch, if/else branches get their own lines, and member initializers go one per line.

The main thing to check is that nothing except whitespace changes. The table must still hold exactly 32 values in the same order, since a dropped or swapped entry would silently change how the bytes 0x80..0x9F are repaired. The existing encoding tests should still pass unchanged. A useful extra check is to run the formatter again on the result and confirm it reports no differences.